When the program is killed in the middle of a save, the hidden temporary file it was writing stays beside the real file. Today these leftovers are only cleaned up by a separate folder sweep. The next save of that same file does nothing about them, so they can pile up. A failed save is also completely silent: nothing is logged, and several callers ignore the result. The next save of a file should clear its own old leftovers, without touching a save that may still be running. A failed write should be logged with its reason, and callers should have to deal with the failure.

Right now `createTemporary` picks a random temporary name beside the target and creates it. It never looks at what is already in the folder. Leftovers go only through `removeStaleTemporaryFiles`. That walks one folder, keeps entries that pass `isTemporaryName`, skips anything that is not a regular file or is a symlink, and removes those whose last write is at least `minimumAge` old. The default age is ten seconds. `writeFileAtomically` chains open, write and commit and returns the result bare. A caller that drops the bool loses the failure entirely.

The gap is that cleanup depends on someone calling the folder sweep for the right folder. A file that is saved often, in a folder the sweep does not reach, keeps its debris. The natural point to clean up is the save itself, because at that moment we know the folder and the file's name.

I don't want the save to call `removeStaleTemporaryFiles` on the whole folder. Saving one plan should not reach into the leftovers of other plans; those can wait for their own save or the general sweep. So I'll pull the sweep loop into a helper, `removeStale`, that takes a stem. An empty stem keeps the current whole-folder behaviour, which `removeStaleTemporaryFiles` then calls. A non-empty stem matches only names whose middle equals it. The middle is the name with the leading dot, the mark and the random characters cut off, compared against `temporaryStem` of the target's filename so the truncation lines up. I'll also raise the age threshold to one shared constant of sixty seconds, because a save running in another copy of the program must never lose its temporary file. Ten seconds is thin for a large export. The folder logic duplicated between `createTemporary` and `flushFolder`, which falls back to "." when there is no parent, moves into `folderOf`.

Several edge cases need care. The cleanup is best effort. An unreadable folder returns zero, and a failed remove is skipped, so neither blocks the save. A name without the leading dot is not temporary, even if the rest matches, so it stays. A young leftover of the same file stays. Because of the existing checks, symlinks and directories are still never removed.

For the failure reporting, `writeFileAtomically` logs through `logHandlerFault` with the path and `std::strerror(writer.error())` when any step fails. That needs the log header and `<cstring>`. The function becomes `[[nodiscard]]` so callers can no longer drop the result unnoticed. For example, restoring a file after a failed commit, or repairing lat settings with defaults, should now hand the file over to the unsaved-file handling with a note. Every other caller the attribute flags still needs a look to decide what it should do on failure.

A test should set up a folder with four leftovers: a stale one for the file being saved, a fresh one for it, a stale one for a different file, and a dot-less look-alike. After saving, only the stale one for the same file should be gone, and the saved content should be correct. Then the start-up sweep over several subfolders should remove the remaining stale leftovers. The fresh file and the look-alike must survive untouched.